In the main window, while the cursor is in the customer search box, some menu shortcuts never reach their commands. The box keeps them for itself: Ctrl+U erases its line and Ctrl+A selects all. Every command shortcut should work from there and leave the box's text alone. The box's other keys, such as Ctrl+C, should still belong to the box.

The window's eventFilter on TTelaPrincipal already looks at Expose and KeyPress for widgets inside this window. It does nothing with ShortcutOverride. That is the event a QLineEdit accepts to claim keys it has bindings for, so the shortcut never fires and the key erases or selects text instead. The fix goes in the same filter. When a ShortcutOverride comes to a widget whose window() is this one, and AtalhoDeComando recognises the key event as a command's shortcut, I ignore the event and return true. That way the control never gets to accept it, and the shortcut system goes on to the action. Keys that are not command shortcuts pass through untouched, so the box keeps Ctrl+C.

Platform bindings differ; Ctrl+U is an X11 binding. So the test should install a filter that accepts every ShortcutOverride on the box, on whatever platform it runs. Then it checks that each enabled, visible action's shortcut comes back unaccepted, and that Ctrl+C comes back accepted once that filter is removed. A second test should press Ctrl+U and Ctrl+A with text typed in the box and confirm that each command actually runs.